With the rounding strategy (algo 1), the rows are filled with the characters the rounding assigns to them, in the refined order. A row sometimes turns away a character worth much more than one it already holds, because a cheap character placed earlier used up the space. The greedy pass that follows treats those rejected characters like any other leftover and ranks them only by unit profit. Rows should keep the characters that save the most shots in the busiest regions. Rounded characters that don't fit should get first claim on leftover space. The exact program's rows should stay as they are.

Today InsertCellsToRows adds every character in rowCells_[r] to columns_[r] in order, the same way for every strategy, and whatever the row refuses simply ends up with m_inMask false. greedyPostInsertion then gathers all characters not in the mask, stable-sorts them with SortByUnitProfit and hands them to BestFitInsert. Nothing checks whether the row kept the right characters. A row laid out in refined order can fill with low-value characters and reject a high-value one. The post pass cannot repair this, because it only fills gaps and never swaps anything out.

For a measure of worth I'll weight each region's repetitions by that region's share of the busiest region's shots with an empty stencil, taken from regionShots_, and multiply by GetProfit. I'll guard the divisor with max(1, busiest), and loop over only as many regions as both regionShots_ and c->m_times cover. Plain unit profit ignores which regions matter for the busiest-region objective, so I'd rather not reuse it here.

For each rounding row I'll lay the row out, split its characters into kept and rejected, and compare the least valuable kept one with the most valuable rejected one. If the rejected one is worth more, I take the kept one out of the order, call ReSet on the column and lay it out again. The loop ends when either group is empty or the comparison fails. Because the order shrinks on every pass, it always terminates. Another option would be to reorder by value up front, but that throws away the refined order, which is what makes the packing tight. Dropping one character at a time keeps that order. I'll only do this when algo_ == 1. The exact program's rows (strategy 2) are already optimal for its model and go in as they are. One thing still needs a look: whether Column::ReSet clears m_inMask on the characters it held. If it doesn't, a dropped character would stay marked as placed.

In greedyPostInsertion I'll split the leftovers. A character counts as rounded if its m_id indexes cellRow_ and its entry lies in [0, numRows_). Those go first, sorted by decreasing value. The rest keep the unit-profit order, with BestFitInsert run on each group in turn. The header also needs declarations for InsertCellsToRow and the const RepetitionValue.

For tests, I want a strategy-1 instance where a long, low-value character comes ahead of a valuable one in a row, and the check is that the valuable one ends up on the stencil. A second check should show that rounded-but-rejected characters claim leftover space before other leftovers of higher unit profit. Results for strategy 2 should not change.